The AVM1 `call` action runs a frame's actions on the host, but a frame that calls itself, directly or through a function, isn't stopped like deep function recursion. It should hit the same recursion limit, report once, abort everything that called it, and leave the next script running normally.

Today Vm::runActions always starts a fresh top-level interpreter, so when the host services a `call` by running the frame's actions again, nothing connects that nested run to the caller. The depth never adds up the way a function call's does. A stop from the budget or the recursion limit also gets swallowed at the inner level, not at the outer one. My plan is to have runActions notice it is already on the stack and, in that case, run the code through a separate path, runCalledActions. That path takes a NestingGuard like a function call does and catches only ScriptThrow. It lets ScriptAbort travel out to the outermost runActions. I'd rather do this than add depth bookkeeping in the host, because every host would then need to repeat it.

The test fake host can't exercise any of this yet. Its callFrame needs to look up a per-frame script map and run it on an attached Vm. The test should cover both a frame calling itself directly and one calling itself through a function. It should check that neither "not reached" trace appears, that exactly one report mentions 256, and that a following runActions still traces. That last check means the running flag has to be cleared even when an abort unwinds.